The run recorder and its sinks (the journal, the live CSV file, the record thread, the MQTT publisher) report trouble through a bare callback. The rest of the program collects its messages through the event log. Today whoever builds a recorder has to write a small adapter from the callback to the log, and nothing says that these failures are the kind that need the user's attention. The recorder should take the event log directly, which may be null. Its failure messages should reach that log as important events, still on the thread that made the recorder.

At present the RunRecorder constructor takes a Report callback. It wraps that callback in a `post` lambda which queues each message onto `context_` with a queued invokeMethod. That lambda is handed to the MQTT publisher, the JournalSink, the LiveCsvFile and the record thread. JournalSink and LiveCsvFile keep their own `report_` and call it only when it is set. So every message travels as a plain string, with no notion of importance. Callers have to supply a lambda that has to forward to wherever events really go.

I want the recorder and the sinks to speak reading::EventLog. The sinks run on the record thread, though, and the caller's log lives on the recorder's thread, so they cannot just hold the raw log pointer. I'll add a small private PostedLog: an EventLog that keeps both logEvent and logImportantEvent apart and queues each onto `context_`. It does nothing when the real log is null. The sinks and the thread get `&posted_`, so they keep calling an ordinary log and the hop between threads stays inside the recorder. `posted_` has to be declared after `context_` so that it is built after the object it refers to. Because `context_` still receives the queued calls, messages still queued when the recorder goes away are dropped with it, as before. The JournalError caught in the constructor happens on the recorder's own thread, so it can go straight to the log through a plain lambda that checks for null.

I considered passing the caller's log to the sinks directly and asking every EventLog to be thread-safe. That pushes locking onto every implementation and changes which thread the messages arrive on, so I'd rather keep the queueing. The sinks report with logImportantEvent everywhere, because each of these messages means part of the record is being lost. The header comments for the class and for flushWithReports need to say `log` instead of `report`. The publisher and the record thread take an EventLog pointer now as well. Their own call sites still need a look.

The tests should use a mutex-guarded EventLog that records important events and fails on any plain logEvent. That pins down that each sink message is marked important. The LiveCsvFile test should still see exactly one report for a blocked path written twice. A healthy RunRecorder should report nothing. A broken journal path should produce the "readings are not kept" message through the log.